When the same photo appears in several albums, or is downloaded again under a different name, a copy run writes every occurrence out as a separate full file. For large libraries this wastes a lot of disk space. When the user asks for it, identical photos in the account folder should end up as links to a single file instead of separate copies. The content each saved file held should also be recorded in the run history. That lets later runs and audits recognise identical files without reading every file again.

Today PhotoPlacement opens a temporary file for each photo, either reopening a kept part through PartialFiles or creating a new file. After a whole transfer, moveIntoPlace notes the pending row in RunHistory and renames the temporary file to a free name with AlbumFun::MoveToFreeName. Then it adds the Photo row. Nothing records what the file holds, so neither the history nor the placement can tell that two saved files are the same.

I need the content hash while the body is being written, not afterwards, so I don't have to read the file a second time. openTemporary is the one place every SinkFile comes from, whether it is a reopened part or a new file. I'll restructure it so both paths fall through to a single exit and call hashContent there. Hashing has a cost, so I'll only do it when the hash is of use: either a history path is set, since the history will now record the content, or linkDuplicates is on. I'll compute that once into m_hashing in the constructor. A reopened part has to hash in a way that covers what is already on disk; I still need to look at how SinkFile handles that case.

keep passes file.digest() into moveIntoPlace. That forwards the digest to notePending and addPhoto, and hands the actual rename to a new private place(). place is where DuplicateLinks, held in an optional and made only when duplicates are linked, can decide whether to link to an existing file or fall back to the plain move. I'm keeping it optional rather than always constructed, so runs without linking carry no lookup state. The DuplicateLinks side and how it finds matches, probably through RunHistory::filesWithContent, need a look as I write place.

Edge cases: a hash that wasn't computed must reach the history as an empty ContentDigest, meaning "not recorded", and must never match anything. A failed place must still drop the pending note. Tests should pin down three things. With no history and no linking, no hashing happens. A resumed part yields the digest of the whole file. With linking on, a second identical photo becomes a link while its history row still records the same content.